When the serial line to the logging program fails, the bridge quietly closes its port. Nothing in the pane says so, and the port stays closed from then on. The user should be told the port closed, and the next Connect should try to reopen it. If that attempt fails, the pane should say so again.

Today TNCEmulator::lineFailed closes the port on a resource, write or read error and emits only backlogShrank, so Talvorek resumes receiving. The user gets no word that the logging program's lines now go nowhere, and nothing reopens the line later. I'll have the emulator emit a separate lineLost signal and remember that the port was lost. In replaceBridge I'll connect that signal to a Talvorek slot that appends a status line naming the port. That keeps the wording in StatusLine next to the other " *** ... *** " messages. I won't overload backlogShrank, because that signal also fires for ordinary draining.

Connect should call a reopen on the bridge. It does nothing for a line that never failed. If the reopen fails, Connect reports the closed port again. If it succeeds, it clears the lost flag and any half-assembled input, so stale bytes don't prefix the next command. serialLineLost dereferences TNC, so it must only be called while a bridge exists. Both call paths guarantee that. Tests should pin down three things: one message on failure, a repeat message when reopening fails at Connect, and a silent Connect for a healthy line.